When a change to the training register fails (joining a session, leaving it, saving a club boat, registering or deleting a name), the reason is today kept in one shared last-error field on the training-tables module. That field can be stale or overwritten by another call before the screen reads it, so the message shown to the person at the keyboard may not match the operation that failed. Each of these operations should report its own outcome together with the reason it failed, so the register screen always shows the server's reason for the failure that just happened.

Right now TDM4 keeps a public LastError string. fail() writes it, connectALL() clears it and then sets it, and DeleteRegisterEntry sets it in its catch block. The mutating calls return a plain bool, and TRegister reads dm4_.LastError afterwards to build its message, for example "could not join the session: " followed by that string. The reason is tied to whichever call wrote it most recently, not to the call being checked. Some failure paths, such as a name that is too short or a delete that matches no row, never touch the field, so an old message can survive and be shown for the wrong failure.

I'll have connectALL, AddNewRegisterEntry, DeleteRegisterEntry, AddToAttendsTbl, UpdateAttendsTbl and DeleteFromAttendTbl return a small result that carries a done flag and an error string, with an explicit bool conversion. The existing EXPECT_TRUE/EXPECT_FALSE checks should then still compile, and callers that test the result inside an if keep working. LastError goes away, and fail() only logs. A new helper, failed(), logs and returns the failure with e.message(). I considered only resetting LastError more carefully, but that keeps shared mutable state that the next call can still overwrite. Failures that have no server reason, like the short-name guard or a delete that matches nothing, return an empty error, which the new struct comment allows for. In TRegister, each call site binds the result (in an if-initialiser everywhere except writeClubBoat, which binds it just before its if) and passes .error into say(). The header include path moves to signon/core/dm4.h, so every includer probably needs that updated too.

The tests should pin down two cases. A second join reports failure with a non-empty error. A second leave reports failure with exactly "not attending this session". The keyboard-layout test now reads its shipped file through testsupport::sourcePath instead of the RACEDAY_SOURCE_DIR macro.